The desktop tests have two gaps. The check that emptying a trash folder it cannot fully remove reports what went wrong is simply skipped when the suite runs as root, which is common in CI containers. So that behaviour goes untested there. When it does run, it only checks that some message comes back. It does not check that the message names the blocked path, or that the locked file really survived. Separately, nothing exercises the real desktop driver clearing the recent-files list under XDG_DATA_HOME. These paths should be covered under root as well.

Today `TrashThatCannotBeEmptiedSaysWhat` bails out with GTEST_SKIP whenever `geteuid()` is 0, because root ignores the directory permissions the test relies on. It builds a trash tree with `files/locked/x` and removes write permission from `locked`. Then it only asserts that `vx::emptyTrashFolders` returns a non-empty string. That leaves two weaknesses. Under root, which is how many container builds run, the failure path is never exercised. Elsewhere, any non-empty text passes, even one that names the wrong path or comes from some unrelated error.

Root can remove anything here because of capabilities, namely dac_override, dac_read_search and fowner, not because of uid 0 alone. Rather than skip, I can re-run just this test in a child process with those capabilities stripped. `setpriv` can drop them from the inheritable and bounding sets and then exec `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming only this test. To keep the child from recursing, I set an environment variable and make the root branch conditional on it being empty. The parent waits for the child with merged output, checks that it exits with code 0, and checks that the output contains gtest's "[  PASSED  ] 1 test" line. That last check matters because a filter matching nothing would also exit 0. Both checks print the child's output on failure.

An alternative is dropping to an unprivileged uid. That needs a known user and a temp dir that user can write, and `setpriv` with capability sets avoids both. If `setpriv` is missing, `waitForFinished` probably returns false and the ASSERT reports it. That is acceptable: a loud failure is better than a silent skip. The 60000 ms timeout is generous for a single test.

I also want the assertions themselves to be tighter. The returned message should start with `home + "/files/locked"`, so it points at the directory that blocked removal. The file `x` should still exist afterwards, proving nothing was forced through. Permissions are restored at the end so QTemporaryDir can clean up. That restore is harmless in the root path too, since it only runs in the child.

Finally, I am adding a test for the real driver's `clearRecent`. I point `XDG_DATA_HOME` at a temp dir and write a `recently-used.xbel` containing a "secret" bookmark. Then `vx::setDesktopDriver(nullptr)` selects the default driver, and I expect `clearRecent()` to return an empty string and the file to no longer contain "secret". I restore the old `XDG_DATA_HOME` at the end. Whether the default driver reads that variable freshly, rather than caching the path, still needs a look in the implementation. An ASSERT failing partway would also skip the env restore, and I accept that in a test binary. The new headers QCoreApplication and QProcess are needed for the re-exec.